The window tests leak global state between cases. The message window and the translator form outlive each test. The shutdown-question test also restarts the whole program startup for every case just to toggle one setting. Tests should clean up what program exit would free, and the shutdown cases should vary the setting without re-running startup each time.

Right now TearDown resets the window and clears ProgramTerminating and DebugModus. It does not free the message window or the translator form, which program end would normally release. So those objects probably carry over into later tests and can skew them. Calling zv::FinalizeMsgUnit and zv::DestroyZvTranslator in TearDown mirrors real shutdown. That means including ZVLIB_Msg.h and ZVLib_Translator.h. I should check whether calling these twice, or when nothing was created, is harmless.

In ShutdownQuestion, each case currently calls zv::FinalizeStartUp and then Create with an INI string that holds EndeOhneSpeichern or not. Instead I call Start once before the loop. Per case, I write the flag through zv::WriteSettingBool under Programm/EndeOhneSpeichern and build a fresh TFoGX514 directly. I disable Startuptimer so the startup sequence doesn't fire mid-case. This keeps one startup and makes the setting explicit, not dependent on INI parsing. The test should still pin down, for each combination of shotShown, saved and the flag, whether the shutdown question appears and whether closing proceeds.